Headless runs driven by an input script cannot reach the debug window today. A writer testing a game without a screen has no way to set a flag or jump to a label the way they would by clicking in the debug window. So any scenario that depends on those debug actions cannot be reproduced or checked automatically. The wanted outcome: the debug window opens in headless runs as it does for a writer. Script lines can set normal, persistent or map flags, jump to an entry of the label table, and close the window. Any line the run cannot follow is reported with its file line and tick, and the run fails.

The headless runner goes back to the title and optionally starts a new game. It then loops over ticks, feeding message box answers, dialog actions and input events, and calls engine.tick(). While a modal dialog is running, a nested loop passes only answers and dialog lines. Nothing in this loop touches the debug window. The parser produces a per-tick map of debug actions, and apply_debug_action sends them to the window's controls as clicks would. The runner has to open the window and feed those actions to it.

I open the window right after return_to_title, as a writer would have it open. I apply a tick's debug actions before polling events, so they land between ticks the way real clicks do. After each engine.tick() I call feed_debug_window so the window's state follows the game. I also considered putting the debug actions inside the dialog callback. I reject that, because a modal dialog is open there and the debug window cannot take input. A debug line that falls on a tick spent inside a dialog is instead an error with its line and tick. The drive step fails with a message in three cases. The first is platform.tool_window() returning null. The second is the window already having a result, meaning it was closed. The third is apply_debug_action refusing, which covers a jump index outside the label table. In each case the step sets failed_line and breaks the loop, so the run fails the same way a bad dialog line does.

Tests should show several things. A flag line changes the flag. A jump moves to the label entry. After a close line, any later debug line reports "the debug window is not open". A jump past the table's end fails with the table message. A debug line on a tick inside a modal dialog fails with the no-input message. Whether the window opens correctly for all engine states still needs a look.